The run journal's table loads every run's figures up front, and sorting by date relies on the runs arriving in the order they finished. That is slow for long histories and breaks once runs are read in pages. The date needs its own sort key, and journal column names and level names belong in one shared place.

Today `sortKey` in the runcolumns header returns 0.0 for the date column. The comment says runs that finished earlier come first, which only holds because the model keeps every `RunFigures` in journal order and a stable sort leaves ties alone. I am moving the table model to lightweight points with figures read in pages by id, and adding an `append` that inserts rows by binary search. So the date has to sort on a real number. I add `finishedKey`, built on the moment parsed from the ISO string through `progress::instantSeconds`, and `sortKey` uses it for `Finished`. Keeping it separate lets callers that hold only a point's `finished` string sort without whole figures.

Two more helpers go here. `storedName` maps a column to the journal database's column name. The stored order puts the level between the date and the figures, so every column other than `Finished` shifts by one. `levelName` moves out of the journal window into this file so the window and CSV export share the "未選択" fallback for level 0 or any level out of range. The header no longer needs `<QVariant>`. Tests should pin date ordering across day boundaries, the offset in `storedName`, and `levelName` at 0, 1, the last level and one past it.